The helper that builds the remembered-path value names ("ImportPath…" / "ExportPath…") for each import/export format keeps its results in a fixed-size static table indexed by format. That table can fall out of step with the number of formats, and its lazy filling is shared state. Each lookup should return the right name without relying on that table.

Right now IEWizard::PathEntry returns a const char* into a function-local static std::string names[2][9]. On first use for a given import flag and format it fills the slot with the prefix plus info->pathKind. The only guard is that Info(format) is non-null. Nothing ties the 9 to the real number of formats, so a valid format at index 9 or above would write past the table. The lazy fill of shared static strings is also a hidden mutable global that concurrent first calls could race on. A bigger table, or one sized from the format count, would only move the problem. The names are cheap to build, so I'll return std::string by value and drop the cache. An unknown format still yields an empty string.

The declaration in the class header has to change too. The two callers, LoadPath and LeaveFilePage, pass the result straight to Profile::GetString and Profile::WriteString, so they need .c_str(). The temporary lives until the end of the full expression, which is long enough. I still need to search for other callers that might store the pointer. A test should check that every known format gives "ImportPath" or "ExportPath" followed by its pathKind, and that a format without info gives an empty string.